The benchmark that times the full loading pass and start-up to the title screen assembles the headless game by hand. It builds a ScopedAudioOutput, a Game on its store, a SoundSystem and a Program, then sets exePath and loadOnSecondThread directly. The entry points, the tests and the other tools each do the same wiring in their own way, so any change to how the game is assembled has to be repeated everywhere. The benchmark should start the game the same way as every other caller, and should state only what it does differently: the null window, the memory store, the null audio, the data set, and whether a second decoding thread is used.

Today the HeadlessGame struct in the benchmark owns a NullAudio, a ScopedAudioOutput wrapping it, a NullWindow, a MemoryStore, a heap Game and SoundSystem, and a Program built over them. Its constructor sets exePath to kGame. Each benchmark iteration then sets loadOnSecondThread on the game after construction. The tests' fixture, the golden-hash pass and the browser entry point are moving to a shared GameHost configured through a chained HostSetup. That host takes the window, store and data path, plus optional audio, start mode, in-frames loading and second-thread loading. The benchmark should use it too, so the wiring lives in one place.

Because the host takes loadOnSecondThread at setup, the flag has to reach HeadlessGame's constructor. HeadlessGame therefore gets an explicit bool constructor that builds the host from HostSetup(window, store, kGame).audio(audio).loadOnSecondThread(secondThread). Member order matters here. Members are constructed in declaration order, and the host binds references to audio, window and store in its initializer. So GameHost host has to be declared after NullAudio, NullWindow and MemoryStore. Declared that way, it is also destroyed before them, and the host's own audio scope ends while the NullAudio still lives. The old ScopedAudioOutput member goes, since the setup's audio() takes over installing the output for the host's lifetime. The includes shrink to app/GameHost.h.

BM_FullLoadingPass still drives the passes by hand. It reaches the game through rig->host.game() and keeps setting game.window, which I'm carrying over unchanged. It calls rig->host.sound().init() before quickLoad and resizes and shows the window as before. I'm not moving this benchmark onto host.program().startUp(): it times the full loading pass on its own, so the manual steps stay. BM_StartUpToTitle calls rig->host.program().startUp() and checks rig->host.game().state against GameState::Title. I'd still check whether the host or Program already inits sound on startUp, so the loading-pass benchmark doesn't init it twice. I'd also check that the loading-pass benchmark still needs to set game.window by hand under the host.

There is nothing new to assert beyond what the benchmarks already check. Start-up must still reach the title screen, or the run is skipped with an error. Both thread variants should run. The golden-hash test now also goes through the host, so it covers the output staying identical with and without the second thread.